In the block list, deleting rows or moving them up or down cannot be taken back. One slip of the Delete key loses captured blocks that may be impossible to record again. Users need Undo and Redo for the last deletes and moves. The rows should come back where they were even if new blocks have been captured since. The rest of the window needs to know when undo or redo becomes available, so it can enable or disable its commands.

Right now CBlockListCtrl::Move takes a pointer to a CBlockListModel member, MoveSelectedUp or MoveSelectedDown, and calls it straight on m_model. DeleteSelected calls m_model.DeleteSelected() directly. Nothing records what was there before, so the list cannot go back. I'll add a history object that sits beside the model. It performs each delete or move itself, so it can take a snapshot of what it is changing. Move will then take a pointer to a member of the history that receives the model: bool (CBlockListHistory::*)(CBlockListModel&). That keeps the control thin, and the undo logic stays testable without Qt.

I'll add Undo and Redo on the control, both going through one Step helper. Step calls the history, returns early if nothing happened, and otherwise mirrors the rows again and emits BlocksChanged. It also emits a new HistoryChanged signal, and CanUndo and CanRedo pass through so the menu can update. Move and DeleteSelected will emit HistoryChanged even when nothing moved, because an attempt may still change what can be redone. That is a cheap signal. The hard edge case is blocks captured after a delete: undo has to put the rows back around them, and error rows must come back too. A test should delete a block together with an error row, add a new block, undo, check the row order, and then check that redo removes the same rows again.